The block step tests check too little of what actually goes out. The input-reset test calls the reset method directly and only looks at the reset flag. Nothing checks that the RDS section after a reset starts from a cleared extractor. The real block step's payloads are never compared with the committed encoder golden records, either the current or the legacy ones. The concurrency test does not notice encoder threads that outlive their encoder or the source. I want tests that pin down all of this, so that a regression in the live path cannot hide behind the driver-level golden checks.

Today `ResetInputForcesAResetSection` pushes a few blocks, calls `source->resetInput()` and checks only the reset flag: unset on the packet before the reset and set on the next one. That is not how a reset happens in practice. The real trigger is a push that overflows the frame ring. The test also says nothing about the RDS extractor. If the step forgot to clear the extractor's running state at an input reset, the flag would still be right, but the RDS section would carry a stale half bit into a section that is supposed to start clean.

To make a missing clear visible, I run two `RdsBitExtractor` twins beside the source and feed them the same frames. Their RDS comes from a `BiphaseSignal`, and the nominal increment is 1187.5/192000. After the flood I clear one twin and leave the other alone. The step's section must equal the cleared twin's output and differ from the uncleared one's. That only proves something if the block before the flood left a half bit pending. So I keep pushing, up to 40 blocks, until the decoded section reports `pending`, checking every section against the twin on the way. I trigger the reset with a push of `kFrameRingCapacity + 1` frames. That push must fail and leave `inputBuffer.available()` at zero, and the log must say "Input buffer full, resetting buffers in audiosource". With default settings the reset section is 41 bytes, so the RDS section starts at byte 43 in a reset packet and at byte 2 otherwise. That is what the offsets in the test assume.

Next, the golden records. They come from a driver that mirrors the block step without threads or transport. Nothing ties the real step to them. I add a parameterised test over all cases, current and legacy, concatenated in the same way the golden writer and the payload test now do. It feeds the generator's 408 samples per channel into every fifth of the 2040 frames and leaves the rest at zero with the last field at 1. Before each block it applies the case's settings in effect from that block, with a key-frame interval of 0.5.

The step republishes the RDS level after every block, so I set `pilotLevel` 0.5 and `rdsLevel` 0.25 again before each push. The step's free-running extractor will not produce the golden's empty RDS section byte for byte. So I copy the three bytes at R+2 through R+4 from the record before comparing. R is the reset section length: 33 with Plus or 41 without, plus 3 with VBR, read from the flag bits in payload byte 4. On a mismatch I report the first differing byte rather than dumping both vectors. Test names replace '-' with '_'.

In the concurrency test I count the process's threads through `/proc/self/task`. I take one baseline before the source exists and one after it is created. After each block's packet, the count must be the second baseline plus one when the version is 1 to 3, and exactly that baseline for version 0, which runs no worker. After `source.reset()` the count must return to the first baseline.

A joined thread can stay listed briefly, so I poll for up to 2 s before comparing. The check still fails on a thread that really leaks, but it does not trip on that lag. I raise the block count from 600 to 2000 so that more version transitions get exercised. The new includes are filesystem, fstream, iterator and span, along with the extractor, signal, golden-driver and decoder support headers.